Several places write straight into the shared "filter.db" profile table with their own SQL. The period-setup step in datePeriods, for example, overwrites every profile's start, end and incoming flag itself. All writes to that table should go through the filter-profile module, so that profile rows are handled in one consistent way and cannot drift apart.

Right now datePeriods runs its own UPDATE on "filter.db". It sets dtKezd to the start of the calendar's first day, dtBef to the last day at 23:59 and Bejovo to true, for every row. The filter-profile module is becoming the single owner of that table. It now matches profiles by their stored, trimmed name, and the cumulative-profile and period-collector code are being moved onto it. A stray hand-written UPDATE here would keep knowledge of the column names in this file and would bypass whatever rules the module applies.

So I will add a helper in the lists module, setEveryProfilesPeriod, that takes the database, the start, the end and the incoming flag, and call it with exactly the values used today. That means including filterprofiles.h here. The BATMAIN.DB updates stay as they are. The call stays inside the existing Transaction. A test should check that after datePeriods every profile row has the same dtKezd, dtBef and Bejovo as before, including rows whose Profile is NULL or empty.